Naming a file from its tag behaves differently from the tag info popup. When the file can no longer be opened after its ID3v2 tag test, naming fails without a word, while the popup reports the error. Both should react the same way, with ID3v1 failures still passing quietly.

NameFromTag, ID3v1Text and ID3v2Text each read the tag themselves and move it into gTrack.CurrentID3v1 or CurrentID3v2 only when the read succeeds. They disagree on one case. When ReadID3v2 fails after HasTag has already passed with ReportFileError, ID3v2Text reports texts::kCannotOpen. NameFromTag just returns {true, false, {}, {}}. The cause is the copy-pasted read-and-store code, which has already drifted apart. Patching NameFromTag alone would leave four copies to drift again. Instead I move the read, store and failure policy into one pair of helpers next to ReportFileError and declare them in the shared header. The header comment says when a failure is quiet (ID3v1) and when it is reported (ID3v2), matching the two tag tests.

NameFromTag's return values stay the same. A failed read still leaves the previous current tag untouched. A test should check three things. An ID3v2 read failure in NameFromTag now shows the error and returns {true, false, {}, {}} with CurrentID3v2 unchanged. An ID3v1 failure returns {true, true, {}, {}} silently. A successful read stores the tag and returns its artist and title.